The strengthening report says the wrong thing about mid-span bars. When a design gives a mid-span distance but no middle-column distance, the mid-span bars are dropped and the report says "跨中底无". When only a middle-column distance is given, the mid-span bars are kept. Each distance should decide only the layers of its own place, so the report agrees with the design.

Today ClearStrengtheningDigits clears the hundreds digit of every code when the edge column's outer distance is zero or less. It clears the tens digit by the edge column's inner distance and the units digit by the middle-column distance. That matches list position, not meaning. The hundreds digit is the edge-top layers, the tens digit the middle-top layers and the units digit the mid-span layers. So the middle-column distance currently decides the mid-span bars, and the mid-span distance is never consulted. The old comment even admitted the shift was "one place off".

The fix is to map tens to GetMiddlePierDistance and units to GetMidSpanDistance, leaving hundreds on the outer distance. The edge inner distance then clears nothing. I keep the test as "<= 0.0", so negative values still count as not given. Tests should pin down each distance's effect separately, with the inner distance at 0 changing nothing. They should also check the example files' report lines, both with the middle-column distance unset and with a middle-column distance given but no mid-span distance.